Each legacy compression method decoder (unshrink, explode, inflate) returns its own raw status code. Callers therefore have to know each method's codes and pick a warning themselves. The wanted outcome is one common way to decode an entry per method. It should report whether the entry finished cleanly, was damaged, or left data unused, together with a matching warning. That keeps entry handling consistent across methods.

Right now unshrink_entry takes a DecoderInput, a DecoderOutput and a window span. It returns an std::int16_t status, with unshrink_ok meaning success. The caller has to turn that into an outcome and a warning. Explode and inflate work the same way with their own codes, so the translation is probably spread through the extraction code. I want a small per-method wrapper that takes a shared per-entry bundle, EntryDecoding, with input, output and window. It returns a DecodeResult.

For shrunk data the mapping is simple. unshrink_ok gives an empty result. Any other status is DecodeResult::End::damaged with warning_bad_legacy_data, because a real shrinker never produces a stream that stops the decoder before the input ends. I keep the wrapper inside this file, next to the decoder, and declare it in method_decoders.h. The codes come from decompression_codes.h. A dispatch table could do the mapping instead, but the explode case has extra logic. It splits explode_used_mismatch with used <= compressed_size into not_used_up, so each wrapper should own its own mapping. Callers that branch on raw codes probably need to move over. Tests should pin down that good shrunk data gives the clean result and that truncated or corrupt data gives damaged with the legacy warning.